The forest level's backdrop reads wrong. The leaf canopy across the top is thin and blotchy where it should be thickest, grows denser lower down, and then stops along a hard, perfectly straight line near the horizon, which looks like a cut rather than foliage. Its clumps are also too large and smooth to read as leaves. Behind the trees, the mist and the far trunks are pale enough to wash out the scene. The canopy should be dense overhead and thin out towards a ragged lower edge. The mist and the distant rows should be a little darker and more olive.

Today `paint_forest` fills the canopy over a band from the top of the image to `hz + 20`. Coverage is a smoothstep of tile noise against a threshold `edge` that starts at 0.62 at the top and falls linearly to 0.20 at the bottom of the band. A high threshold means little coverage, so the top is mostly sky and foliage thickens as it goes down. At the band's last row the threshold is low and coverage is high, so the paint stops at the region boundary in a straight, mostly opaque line. That boundary is the hard horizontal cut. The inverted density explains why the top looks bare.

I will invert the profile and give the canopy its own lower edge instead of relying on the region rectangle. For each column I derive a hem height from one-dimensional noise in x. Since `hz - 30 + 34 * noise` is used, it probably wanders between roughly `hz - 30` and `hz + 4` if the noise stays in the unit range. `depth` is `y / hem`, clamped. The threshold becomes `0.22 + depth² * 0.35`: low, so dense, overhead, and rising as the hem nears. I multiply coverage by a smoothstep that fades out over the 6 pixels either side of the hem. I extend the region to `hz + 30` so the fade finishes inside it with room to spare, and no straight edge can come back. I could simply reverse the old linear ramp, but that still leaves the straight cut, so the per-column hem is the real fix. I also darken lit leaves slightly with depth so the underside of the canopy reads as shadow.

For smaller clumps I raise the tile_noise scale argument from 14 to 36 for both the coverage noise and the offset shade noise, and from 90 to 140 for the leaf texture. I am assuming that argument works as a frequency, so it needs a quick visual check. The shade noise must keep the same seed and scale as the coverage noise, with only a small offset, or the lit/shadow relief from `n - shade` turns into random speckle. The mist gradient, the far trunk colour and the haze veil get darker, more olive values, and the haze alpha drops from 0.3 to 0.22 so the rows are not re-washed.

There are two edge cases. The fade calls smoothstep with its first edge above its second, and I need to confirm our smoothstep handles reversed edges and does not clamp to zero. Also, `depth` divides by `hem`; if `hz` were ever near 30 or smaller, `hem` could reach zero or go negative. Every current plan probably has a horizon well below that, but it is worth a look.

A test should render the forest with a fixed plan and check three things. Canopy alpha averaged over the top rows should exceed the average just above the hem. Every pixel from `hz + 10` to the bottom of the canopy band should carry no canopy coverage. The lowest covered row should vary across columns rather than sit flat. Output should stay deterministic across runs.